When the window runs in Japanese, Qt's own dialogs still appear in English. This includes the file dialog and its Open and Cancel buttons, so they clash with the rest of the wizard. Qt's built-in texts should follow the window's language wherever Qt's Japanese translation is installed. English, or a system without that translation, should keep working as now.

At the moment runGui takes the language from systemLanguageId() and uses it only for our own texts. Nothing loads Qt's catalogue, so QFileDialog and the standard buttons always show Qt's built-in English. I'll declare a helper in this header, next to windowSystemAvailable, that returns a std::unique_ptr<QTranslator>. It returns nullptr for English, and also when no Japanese catalogue can be found. runGui installs the translator early and keeps it alive for the whole event loop. Returning a nullable owner is clearer than a bool plus an out-parameter, and missing files are normal, not an error.

The lookup order matters. The translations folder beside the executable comes first, because a Windows deployment carries its own Qt. Qt's TranslationsPath comes second, which on Linux probably depends on a distro package. In each folder I try qtbase_ja first and then qt_ja, because windeployqt may leave only the latter. The header needs QtGlobal for quint16, memory for unique_ptr, and a forward declaration of QTranslator. I'll also correct the restorePath comment: --restore now goes to step 2 at once, not step 3. A test should check that English gets no translator.